The float and double JSON writers are two copies of the same body. Each writes null for non-finite values and the shortest to_chars text otherwise. They should share one body, so a fix to one, such as the buffer size or the null rule, cannot be missed in the other. Output must stay exactly as it is.

Today put_json_float and put_json_double each check std::isfinite. If the value is not finite, they write the literal null. Otherwise they call std::to_chars into a 32-byte buffer and write the characters up to r.ptr. The only difference between them is the parameter type. This is part of a wider pass that merges duplicated helpers, such as the two lower-ending functions now being replaced by convert::lower_extension. I'll do the same here: one function template in an anonymous namespace, templated on the value type, holding the shared body. The two public functions keep their names and signatures and just forward to it, so callers and the header do not change.

I'm keeping them as thin overloads rather than exposing the template itself. That way the external interface stays exactly float and double, and no other type can be instantiated by accident. A 32-byte buffer is enough for the shortest double form, so float is fine too. A test should pin down that NaN and infinity give null, and that typical floats and doubles round-trip through their output text.